When a memo window opens its picture panel or its options panel, it grows, and the larger window can end up past the bottom of the screen or under a desktop panel at the top. Part of the memo is then out of reach. The window should stay inside what the screen leaves to windows. If its bottom would go past that area, it moves up. Its top never goes above the area's top, even when the window is taller than the area. Where the growth is sideways, the right and left edges get the same treatment.

The project already has a pure helper, Ramener_Sur_Écran, that moves a window lying wholly outside every screen onto the nearest one. It deliberately leaves a partly visible window alone, so it does nothing for a window that only overflows the bottom after a panel grows it. I want a second pure function, Garder_Sur_Écran. It takes the window rectangle, the available area and a flag saying whether to adjust horizontally, and it returns the corrected rectangle. Keeping it apart from the widgets lets it be tested without a real screen. The area itself will come from a new platform call, availableArea, which answers what the window's screen leaves once the desktop's panels are taken out. The panel code then applies the function to the grown window.

Order matters. I move the bottom up first, then push the top down if it went above the area. A window taller than the area therefore ends with its top on the area's top and overflows downward. Horizontally I do the same: right edge first, then left, so a too-wide window sits at the area's left. QRect's bottom and right are inclusive, so a window whose bottom equals the area's bottom must not move.

The test uses an area of QRect(0, 24, 1280, 752), which is below a 24-pixel top panel. The cases cover these situations:
- A window already inside.
- A bottom edge exactly on the area's bottom, at y 376 with height 400.
- A window past the bottom, moved to 376.
- A window taller than the area, with its top set to 24.
- A window above the area, moved down to 24.
- A window past the right edge, moved to x 980 when horizontal adjustment is asked and left alone when it isn't.
- A window wider than the area, with its left set to 0.